The flystar command line accepts only chart options today, and any bare argument is rejected as unexpected. A user with a saved case file (.flystar) cannot print that client's report from the shell, and cannot get the case's chart as PNG, SVG, JSON or text without typing the sitting, period and 替卦 again. The wanted behaviour: a case file may be given as the one positional argument. Alone, it should open the window on the case. With --output, it should write the case's report, or its chart in the usual formats. Options the case already settles should be refused beside it, each with a clear message.

Today parseCommandLine refuses any positional argument outright, naming the first one. Every request is built from --year, --sitting, --period and the replacement options. Since the parser never declares a positional argument, --help says nothing about one. A case file already holds the bearing or sitting, the building's date or period, and the 替卦 choice. So the missing piece is a way to take a path on the command line and let the case supply those values, rather than teaching users to copy them out by hand.

I'll declare a single optional positional "[case]" so it shows in the help text, and add two examples to the description. Any positional is a usage error, reported against the last one rather than the first, in two situations: when there is more than one, or when it stands alone without options and does not end in .flystar. A path alone with the suffix becomes OpenCase, meaning "open the window on it". With options beside it, the path goes into request.casePath. I'm keeping the suffix check to the no-options case so that a stray word still produces the old error. It is probably also worth a look whether a misspelled file with options should fail later, when the file is read, which seems the right place for it.

The options a case replaces go in a fixed table, kCaseOptions: sitting, facing-bearing, sitting-bearing, period, built, replacement and no-replacement. Each is rejected by name when a case is present, so a user can see which flag to drop. --year is not in the table. A report or chart can be for a chosen year, so I'll record yearsChosen. That lets the case code tell a year the user gave apart from the default one taken from today.

The report is not a row of the outputs table. It is written from a case, and the window's save dialog offers that table's formats for whatever chart is on screen, with no case behind it. So "report" is handled before the normal format lookup. It requires a case, sets request.report, and sets the format to Pdf. When no format is given, a case written to a file with a .pdf extension also counts as its report. After the size is parsed, a report must have an --output, because it is never written to standard output. It must also cover a single year, firstYear equal to lastYear. Once those hold, it returns early and skips the per-format standard-output check, which does not apply.

Elsewhere, the runner has to stop assuming that render always calls outputOf(format). It should take a write function, which the case command supplies after reading the file and filling in the sittings and options. OpenCase needs handling too: in a build that cannot start the window from there, the runner should say so and point the user to --output.

Tests should check several things. A case with --output x.pdf, and a case with --format report and any extension, should both produce a one-page report containing the client, the site and the chart line. Each replaced option beside a case should be refused by name. "report" without a case, a report with no output, and a report over a range of years should each fail. Two positionals, or one bare non-case word, should still give the unexpected-argument error. Other formats with a case should give the case's chart, and JSON should carry the case fields.